Finding a file's root element always decodes the first four kilobytes, although the root's start tag nearly always sits within the first few hundred bytes. A smaller first read is wanted, but it must still give the right name when that smaller part ends inside the start tag.

Today `rootElement` decodes `bytes.left(4096)` when the file is larger than that and falls back to the whole text if the reader reports the part as premature. I am making it try a 512-byte part first, then 4096, then the whole text. The loop already exists in spirit, since `premature` covers a cut-off tag, so I only need a list of part sizes rather than some new heuristic. The risk sits at the new boundary. A start tag cut at 512 bytes has to read as premature, not as a shorter name. A two-byte UTF-8 character split at the cut probably decodes to a replacement character, and that must not leak into the name either.

The seed list therefore needs two more cases next to the existing 4 KB boundary seed. In the first, a comment is padded so `<qlmpxml version=...>` straddles byte 512. In the second, the padding puts the cut between `\xC3` and `\xA9` in the root name `qélmp`. The tests should pin down that the roots come out as `qlmpxml` and `qélmp`, which they can only do by going on to the whole text, since both files are shorter than 4096 bytes.